Approximate k-NN queries against a separate reference matrix are slower than they should be. Every query chunk collects the reference rows of its probed lists by id, so the reads jump around the whole reference matrix. The graph build is moving to a layout that keeps each list's rows together in memory, and the query path should use the same layout. Results must stay exactly as they are.

At present `knn_query` calls `search_lists` with the full reference matrix, its norms and an inverted list of ids. It passes `self_test` as false. The exact branch builds `single_list(n)` for both the queries and the reference. The IVF branch inverts the k-means assignments of the reference into lists and probes them. Candidate rows are then collected by id from the probed lists, which scatters the reads. I am replacing the reference-side arguments with a listed-rows object. In the IVF branch, `regroup` copies the rows and norms of `ref` into list order, so one probe reads a contiguous run. In the exact branch there is only one list, so `one_list` wraps `ref` without copying. The queries do not need copying, because each chunk reads them by id only once.

`single_list` goes away, so I build the query-side list for the exact path directly: offsets {0, query.n} and ids 0 to n−1 via `std::iota`, which means adding `<numeric>`. The `self_test` flag also goes. The query overload never excludes self-matches, while the graph overload always does. A regrouped search reports stored positions, so they still have to be mapped back to original ids; I need to check that the new overload does this. Tests should confirm that the results are identical for both the exact and the IVF branch, including with many duplicate centroids.